The live-extraction benchmark lumps together everything after the document read into one "extract" figure. That figure covers the page text, the cutting and the parsing. It also never looks up the "Next" link, which a real capture does on every page. It cannot show how many round trips to the page's process one read costs. It also cannot tell whether two builds of the engine produce the same result lines. The live engine is being reworked to read a page in one call. The benchmark should mirror a capture's steps, time each step separately, and report the call count and a per-page fingerprint of the output so builds can be compared.

Today the benchmark loads each real result page once and then runs several repetitions. Each repetition reads the document with WebEngineHtmlDocument::read, runs ExtractListingText and ResultLinesOfPage, and records a read time and a total. It prints the median read, total minus read as "extract", the median total, and the line count of whatever repetition ran last. The "Next" link is never looked for. No round-trip count is reported. The lines themselves are thrown away after counting, so a change in content with the same count would pass unnoticed.

The engine change is the reason this needs to change. A document is now read in one call that takes along what a plan names. Anything the plan leaves out is fetched lazily. A click and the ready state always go to the page. So the cost I care about is not only milliseconds but how many helper calls one read makes, and that count depends on what the extraction touches. The "Next" link lookup matters because it reads link addresses and possibly text. If the plan missed something it uses, calls would creep back in. The capture test already counts calls through PageHelperCallCount from JavaScriptCall.h, and I use the same counter here. I take its value before the read and after the text and "Next" lookup. Parsing is pure string work and should not add calls.

I pull the per-repetition work into a readPage function returning a small struct. The struct holds the read, extract and parse times, the call count, the lines and the next address. The steps follow a capture's order: document read; then the listing text plus FindNextPageLink and its queryLink href; then ResultLinesOfPage. I time each step with one QElapsedTimer restarted between them. The total is the sum of the three, not a separate clock. This keeps the columns consistent with each other. I report medians through a small median helper, plus the minimum total as "best", because the first read or an unlucky scheduler can skew things and the best run shows the floor.

To compare builds line for line without dumping every line, I hash the lines, each followed by a newline, then the "Next" address, with SHA-1. I print the first 12 hex digits. Including the address means a build that finds a different next page shows up too. The newline separator keeps two different splits of the same text from hashing alike.

For edge cases, each repetition reads the same unchanged page, so it must give the same lines and the same call count. If a later repetition differs from the previous one, I print an error to stderr and exit with 1, rather than averaging over inconsistent work. That would expose caching state leaking between documents. I compare calls as well as lines because lazy fetches might happen only the first time if something were cached per page rather than per document. The next address is not compared across repetitions, but it feeds the checksum of the last read. If no "Next" link is found, or it has no link, the address stays empty and the hash still works. The median helper assumes at least one value, so the repetition count should stay at least one; that is worth a glance where it is parsed.

The header and footer change to name the new columns: lines, calls, read, extr, parse, total, best, checksum. Widths shrink so the row fits. I need the JavaScriptCall, NextPage and QCryptographicHash includes. The benchmark is not a test, but the invariant worth pinning is the one the capture test already asserts: one open call per page read. Here it shows up as the calls column, which I expect to be small and stable for the result-page plan.